When the XAdES verifier cannot read the file it is given, its refusal message should state the reason that reading actually gave. Today it asks a separately stored refusal for that reason. Callers see this refusal, so it must name the real cause of the failure.

Right now CXAdESVerifier::Load treats readWholeFile as a yes-or-no call. When that call fails, Load builds m_refusal from inputRefusal(), a reason kept apart from the call itself. A missing fileName gets the fixed text "no file named" instead. The file readers now return a ZelFileResult, which carries its own reason. So this caller should read the reason from that result and stop asking inputRefusal. The other callers, such as CP12Signer::Load and unreadableFile, are moving the same way.

For the null-name case I build a refusal of my own, ZelFileResult::refusal("no file named"). That gives one path for both failures: test the result, then form "cannot be read (" + why() + ")". The message text stays as it was. A test should cover a null fileName, a path that does not exist, and probably a directory. Each of these should refuse with its own reason. A readable file should still go on to LoadMemory.